When output is written in order with a byte budget, every worker blocked on the budget wakes up whenever any range is written or writing stops. With many workers, nearly all of them just check again and go back to sleep, which wastes CPU and adds lock contention. Workers should be woken only when they can actually continue: the worker holding the range due to be written next, and, while the budget has room, the worker with the lowest waiting range. Stopping must still release every waiting worker. Output order and the budget limit must stay exactly as they are.

Right now `hand_over` blocks on a single condition variable, `room_`, until `stopped_` is set, the range equals `next_written_`, or `pending_bytes_` is below `budget_`. `write_ready` calls `room_.notify_all()` after freeing bytes, and `stop` does the same. Every blocked worker therefore wakes for every write, even though usually only one or two of them can go on. That is a thundering herd on `mutex_`, and it gets worse as more workers share a small budget.

I plan to give each blocked worker its own condition variable in a small `Waiter` record on its stack that holds its range, and to keep pointers to these in a `waiting_` vector guarded by `mutex_`. The predicate moves into `may_hand_over` so the wait and the wake logic test the same condition. `wake_waiters` walks the list. When the writing has stopped, it wakes every waiter. It always wakes the waiter whose range equals `next_written_`, because that one may go past the budget. If `pending_bytes_ < budget_`, it also wakes only the lowest waiting range. Lower ranges are closer to being written, so letting them in first keeps the budget working for progress and not for ranges that would sit in `pending_` waiting.

Waking one budget waiter at a time means the chain has to keep going. If one waiter goes in and room is left, someone has to wake the next one. So `hand_over` now calls `wake_waiters` at its end, after its own insert and any `write_ready`. `write_ready` calls it while still holding the lock, right after subtracting the freed bytes, in place of the `notify_all` after unlocking. `stop` keeps the lock for the whole body and calls it there. Notifying under the lock matters here because the `Waiter` lives on another thread's stack. A woken waiter removes itself from `waiting_` only after it gets the mutex back. With the list protected by the same mutex, no pointer stays in the list after its frame is gone.

Edge cases: a worker is only added to the list when `may_hand_over` is false at first, so the fast path stays the same. Spurious wakeups, or a budget that fills up again between the notify and the reacquire, are handled by waiting with the predicate. In that case the woken worker simply waits again, and the next hand-over or write calls `wake_waiters` again. After `stop`, every waiter has to come out and throw `WritingStopped` just as it does now. I also need `<algorithm>` and `<vector>` included for `std::find` and the list. It is probably worth checking whether any other place notified `room_`.

A test should run many workers with a tiny budget and check that the output order is byte-for-byte the same and that nothing deadlocks. That covers a worker holding `next_written_` while others fill the budget. A second test should stop the writing while several workers are blocked and make sure all of them return with `WritingStopped`. If practical, a counting hook could confirm that each write wakes at most two waiters.